The chroma bilateral filter only smooths channels 1 and 2 of a three-channel float image, and it always packs them into a two-channel result. Callers that want any single channel smoothed by its own edges have no way to ask for it, and that includes channel 0. The recovery step blends each channel separately. The filter should smooth one chosen channel into its own single-channel plane.

Today BilateralChromaCPU prepares a CV_32FC2 output and loops k over 1 and 2. For each channel it builds a FloatChannel view and streams it through StreamBilateralGrid into sink channel k - 1, so channel 0 is never touched. The reference version does the same thing with four WorkMatrix buffers. That ties the filter to "chroma" and to a packed layout. The blend, meanwhile, is moving to a per-channel BlendChannel that takes a single plane per channel. I will give the filter a channel index k and a plane output. The output will be prepared as CV_32FC1 and written through FloatChannelSink(plane, 1, 0). I could keep the packed output and add an index, but then callers would still be unpacking. Returning one plane matches the blend. I will assert 0 <= k < 3 alongside the type and non-empty checks. I will keep the SharesMemory refusal so that an in-place call still throws.

The reference needs the same signature, and so do both EdgeFilters tables, the reference one and the library one. Any other use of the EdgeFilters entry probably needs a look too. The tests should check four things. For every k, including 0, the plane must be CV_32FC1 and byte-identical to JointBilateralCPU run on that channel with itself as guide. A source changed only in channels 0 and 2 must leave the result for k == 1 alike and change the results for k = 0 and k = 2. A matching plane must keep its buffer. Fast and reference must agree for each channel.